The "Projekte_Importieren" entry in the tool box does not import anything into the open project. Users need to bring inspections and videos copied to a folder, such as a stick, into the current project. Whatever they import must be written to the project file, even if they close the import dialog instead of confirming it, so nothing they copied is silently lost. Afterwards the inspection list and the 3D view must match the project, with every 3D object and course appearing exactly once. With no project open, the command must do nothing, even when triggered directly.

Right now `registerProjectCommands` is empty, so the tool-box key for importing has no entry in `commands`. Clicking "Projekte_Importieren" therefore reaches no handler. An `ImportDialog` exists under `project/`, but the main window never opens it. I want to register `keys.projectImport` against a new `MainWindow::importInspections` and give that function the whole flow: open the dialog, then bring the project file and the UI in line.

The main decision is how to tell that an import happened. The obvious test is `exec()` returning accepted, but the dialog copies files as the user works in it. A user can import folders and then close the window, and the dialog would report rejection with new inspections already in the project. So I record `project->inspections()` before the dialog runs and compare the list afterwards. If it changed, I call `project->save()` and `adjustProjectUi()`. If it did not, I return without touching the file. That covers both a cancel with no work done and a close after work was done.

The dialog runs inside a `BusyScope` limited to a block, so the window counts as busy only while the dialog is open. By the time I save and refresh, it is no longer busy, and the test can check `isBusy()` afterwards. If no project is open, the function returns at once. The panel probably disables the element in that case, but `toolBox_clicked` can still be called directly, so the handler has to check on its own. The rest of the new includes in the window source probably belong to other project and extras commands that will sit in the same section.

One risk is the 3D view. `adjustProjectUi()` brings `Viewer3D` in line with the project's 3D data. If it re-adds what the view already holds instead of replacing it, a point or a `ConnectedInspection` course could appear twice after an import. I won't change `adjustProjectUi` here. I'll pin its behaviour in a test and check its code if the test fails.

The test builds a stick folder with one saved `EN135082` inspection under `H1` and a `clip.mpg` under `V1`. It makes a project "Imp" with one inspection "A" and opens it. Then it gives that inspection a width and length so a course can be built, adds a `Point` and a `ConnectedInspection` to `currentProject3D()`, and refreshes the UI. The `ImportDialog` answer presses `chooseImport`. Pressing it opens a folder dialog, and the outer `ModalAnswerer` does not run again while its own step is running. A second, nested answerer therefore handles the `QFileDialog`: it types the stick path into `fileNameEdit` and accepts. That only works if the file dialog is the non-native kind, which is probably already set up for tests. The answer then reads the `importList` count and clicks `accept`.

After the command runs, the answerer must be done with nothing unexpected, and the window must not be busy. The list must have shown two entries. The project file and the visible list must both read A.xml, H1.xml, V1.mpg in that order. The view must hold exactly the one point and the one course. A second test calls `toolBox_clicked` with no project open. It checks that no modal dialog appears and that there is still no current project.